The path analysis can find corners to split a curve at, but it cannot say where a nearly straight stretch of a polyline begins or ends. Given a vertex, I need the index where the straight run starting there ends, walking forwards and backwards. A run ends at a sharp turn or when gentle bending adds up, and a bad index yields -1.

Today CPathAnalysis offers GetNextBreakPoint_t, which finds where a piece ends for curve splitting. By its existing test, an isolated corner breaks a piece but a deep bend does not, so it cannot mark the end of a straight run. A run has to end on two kinds of evidence: one segment turning too far from the one before it, or many small turns adding up. So I track each segment's direction divided by its larger component. I cap how much either component may change from one segment to the next (tan 3 degrees) and how far each may spread across the run (below tan 8 degrees). This avoids trigonometry per segment, and a single shared walker with a step of +1 or -1 serves both directions.

Edge cases: a segment with no length has no direction, so it continues the run. An index out of range, or one with no neighbour in the walking direction, gives -1. The header needs the two declarations. The test should pin down the sample path: forward ends 3, 5, 6, then -1; backward from 3 gives 0, from 6 gives 5, from 0 gives -1; an index past the end gives -1. For an arc turning 2 degrees per segment, the run from 0 must end by spread, strictly between 2 and 10.